A reader such as `veltara-tlm serve` currently has to open the archive the same way an importer does. On SQLite that can create the file or upgrade its schema. On PostgreSQL the role needs write rights, and a reader may even run the upgrade. A reader also has no way to learn that new frames arrived except by polling. What is wanted: readers open an existing, current archive without ever writing to it, and a PostgreSQL role with only SELECT is enough. An archive that is too old should be refused with a clear message telling the user to run an import first. Each commit that adds frames should let listening readers know which frame ids are new.

Today `OpenPostgresArchive` takes only a conninfo. `Open` connects and sets `client_min_messages` and `synchronous_commit`. It reads `Version()`, throws if the schema is newer, and runs the upgrade inside BEGIN when the schema is older. So every open is potentially a writing open. `Commit` is a bare COMMIT. The insert path reserves a block of ids with `nextval`-style arithmetic from `frameSequence_`, but nothing outside the transaction hears about them.

For the read-only mode I add a `readOnly` flag to the constructor and to `OpenPostgresArchive`, mirroring what the SQLite side gets. After connecting I issue `SET default_transaction_read_only = on`. Then the server itself rejects any write, rather than relying on every code path to avoid them, and a SELECT-only role suffices. An older schema must not be upgraded by a reader. I throw `OlderSchemaText(name_)` before the upgrade branch is reached, and I keep the newer-schema check ahead of it. `OpenArchiveReadOnly` then dispatches to the two engines with `true`.

For notifying readers I considered a trigger on the frames table. It would need DDL, a schema bump, and per-row cost. The simpler route is to record ids in the archive as they are assigned. I keep `newFrames_`, a vector of inclusive (first, last) ranges. When a batch's first id is exactly one past the previous range's end, I extend that range instead of appending, so a long import stays compact. `Commit` calls `NotifyNewFrames` before COMMIT, using `pg_notify` on `kNewFramesChannel`. PostgreSQL delivers notifications only when the transaction commits, so readers never see ids from a transaction that rolls back. `Rollback` clears `newFrames_` alongside `sourceId_`. `NotifyNewFrames` clears it too, so a later transaction starts empty.

The payload names ids only, never frame contents, as comma-separated ranges like "first-last", or a single id when first equals last. PostgreSQL limits notification payloads. I start a new notification when adding the next range, plus a possible comma, would take the payload past 7000 bytes. That leaves margin and still lets one notification carry many ranges. An empty list sends nothing, so commits that added no frames stay quiet. A single range is at most two 19-digit numbers plus a dash, so it always fits alone.

Edge cases to think about. If `pg_notify` fails inside `Commit`, the query throws before COMMIT runs. The caller's rollback path then clears both the transaction and the pending ranges. A read-only archive never reaches the insert path, since import calls should throw there, so its `newFrames_` stays empty. Readers then still need to parse this format, presumably in the serve code, and I should check that side agrees on the separators.

Tests should pin down several things. A read-only open of an older-schema database fails with the "open it once for writing" message and leaves the schema untouched. A write attempted through a read-only session is rejected. A listener sees exactly the committed ids as merged ranges: contiguous batches in one transaction come out as one range. A rolled-back transaction produces no notification. A transaction with enough disjoint ranges is split into several payloads, each under the 7000-byte threshold.